Prune deletes slots that must stay, and it is fragile when things go wrong. If a slot's client is a link into another slot, the launcher needs that second slot, but prune removes it. A slot still being installed, not yet named by begin-trial, is removed too. Leftovers from a killed prune are matched to it only by process id. A power cut during deletion can bring a half-deleted slot back under its own name. Prune should keep whatever the launcher actually passes through and leave recently changed slots alone, for a grace period the caller chooses and with each one reported. Cleanup after a crash, a kill or a concurrent prune should always be correct.

Today `reachable` takes each '/'-prefix of the entrypoint path for active, known_good and pending and calls `stat` on it. That records the directory each prefix finally resolves to, but nothing along the way. If `slots/A/client` is a link to `../B/client`, the last `stat` gives the identity of B's client file. It never gives the directory B, so `judge` dooms B even though the launcher starts from it. A link in the middle of the path, or a link to a link, loses what it passes through in the same way.

I'll replace the prefix loop with a walk that resolves the path the way the kernel does. It keeps a stack of components and `lstat`s each one, recording every identity it sees: directories, links, and the final file. For a link it reads the target, resets to "/" when the target is absolute, and pushes the target's components so they resolve from where the link stands. I'll cap the number of links at 40, the larger of the limits the comment gives for Linux and macOS. If the walk fails at some point, the launcher would fail there too, so anything past that point protects nothing. `judge` then keeps a slot entry when its own identity is recorded, or, for a link, when its target's identity is.

For an install in progress, I'll add a `min_age` parameter. A slot whose later of ctime and mtime is newer than that is kept and listed separately, so the caller can report it through a new `young` callback. ctime can't be set back by a program, and some file systems keep mtime better, so I take the maximum of the two. The header's signature changes too. A dry run should go through the same `judge` and report young slots alike, so I'll move both callbacks after the lock is released.

For leftovers, matching the pid in the hidden name against `kill(pid, 0)` breaks when pids are reused or when prunes run in different pid namespaces. Every hidden directory is doomed, so any prune may finish one, provided no other prune is emptying it right now. `clear` will therefore open the directory, take a non-blocking `flock` on it, and check that the name still leads to the same inode. If the file system has no locks, I treat the lock as taken. Before deleting, I'll list other prunes' hidden names (recognised by the shared hidden prefix, with our own excluded via `made`), then `fsync` slots/ once. That puts the renames on disk before anything inside them is unlinked. If the flush fails, I report it and delete nothing; EINVAL, ENOTSUP and EOPNOTSUPP are tolerated.

Emptying also needs care. On macOS, `readdir` can skip entries while the directory is being changed, so I'll loop: one pass, then `rmdir`, then rewind while the directory is still not empty. If a pass finds nothing, the loop stops with ENOTEMPTY. I'll trust `d_type` where it is set and fall back to `fstatat` when it is unknown. A directory swapped in where a file was makes the unlink fail with EISDIR, or EPERM on macOS, and is hidden instead. A rename that fails with EBUSY or EXDEV means a mount point, so it is reported with the foreign-file-system message. I'll unlock explicitly before closing, because a child forked meanwhile would share the lock.

Tests should pin these down. A slot reached only through another slot's client link survives. A slot newer than min_age stays and is passed to `young`. A hidden directory locked by another process is left alone, while an unlocked one is removed. Link loops and dangling links protect nothing beyond the point where they fail. Separately, callers of `save_client_state` now pass the lock, so it can sweep temp files when the lock is really held.